EncodeCommitRecordTo builds each commit record by appending its parts one small piece at a time into the caller's string. It runs on every commit, so those repeated appends and possible reallocations cost more than they should. A record that turns out too large is also fully built before it is refused, and the caller's string is left holding the oversized bytes. The function should do less work per record and refuse an oversized record before writing anything. The bytes it produces must stay exactly the same, so that logs written by earlier runs still read back unchanged.

Right now EncodeCommitRecordTo first checks the copy and file counts against kCommitRecordMaxItems. It then does out.assign with the four magic bytes and grows the string with push_back and three helpers, PutText, PutWord32 and PutSize. Each helper fills a small stack array and appends it. Only at the end does it compare out.size() with kCommitRecordMaxSize. So every record pays for five or more appends, each with its own capacity check and possibly a reallocation. A record that is too big gets built completely and then refused, and it stays in out after the false return.

Every part of the record has a fixed size or a size known from its text, so I can work out the total length up front. The magic is four bytes, plus one byte for the resume kind. For a packet resume that is 2 plus the name, then 4 for the offset, 1 for the flags, 8 for the size and 4 for the CRC. For an as-given resume it is 2 plus the text. Each count is one byte. Each copy takes 2 plus its path plus 16, and each file takes 2 plus its path plus 8. With that total I can refuse an oversized record before touching out, call resize once, and write straight into the buffer through a small cursor struct kept in an anonymous namespace. The old Put helpers then have no other callers here and can go.

I could have kept the appending code and just called reserve with the computed size first. That would still go through append's bookkeeping on every piece, and I would have the size tally anyway. Writing in place with a pointer is simpler once the size is known. The one cost is that the tally and the writes must agree exactly. If they drift apart, the writer overruns the buffer or leaves trailing garbage. I keep the two side by side so any future field change touches both.

Edge cases come next. With an empty text, data() may be null, so the memcpy only runs when the text is non-empty. PutU16LE and PutU32LE already write little-endian into a uint8_t pointer, so the bytes match what the old helpers wrote. The 8-byte size is still written by shifting the value as uint64_t, so negative or above-32-bit values come out as before. Text lengths are still cut to 16 bits by the cast, the same as today. If the caller's string held a longer record, resize shrinks it, and every byte up to the new size is overwritten, so nothing old is left over. When the item-count check fails, out stays as it was, just as before. When the new size check fails, out is now left untouched rather than filled.

The decoder and EncodeCommitRecord should need nothing new, since the layout does not change. Still, I want to check that EncodeCommitRecord reaches this same path or at least yields identical bytes. Whether the lengths of very long texts can overflow the sum before the size check is worth a look too, though kCommitRecordMaxSize should come well before that.

The test should fix the bytes exactly against a hand-built expected string, for both resume kinds. It should use a copy whose sizes go above 32 bits so all eight size bytes matter, and a packet size with a high word. It also needs a run where EncodeCommitRecordTo writes into a string that already held something longer, such as 500 filler bytes, and still comes back equal to the expected record. The existing round-trip tests then keep covering decoding.